The struct describing a synthetic test exposure is named ExposureSpec. "Spec" reads like a specification to be validated against, but the struct is really the list of ingredients from which the exposure is made. It should be called ExposureRecipe, and the command-line tool, the benchmark and the header should all use that name and its matching variable names, so the code reads consistently.

The header declares the struct and the functions that take it: background_rate, make_exposure, write_exposure and detector_table. Their parameters all talk about a "spec", as does the doc comment of make_exposure. This command-line tool builds one from key=value arguments through apply, then hands it to write_exposure and prints the file names and reflection counts from ExposureFiles. The benchmark fixture LargeExposure holds a spec member, sets its detector fields, and reads pixels_x, pixels_y, exposure_time and read_count from it. The name is all that is wrong. Behaviour, field names and defaults stay as they are.

I am doing a plain rename rather than adding a type alias for the old name. Keeping both names would leave two words for one thing, and the callers are few enough to update at once. In this file that means apply's parameter type, the local variable in main, and the calls to apply and write_exposure. In the header, the doc comments also need to say "recipe" so they match the code. Any other user of the type, such as the implementation file and tests, probably needs the same edit, so I will grep for ExposureSpec and for spec. member access. There is no new behaviour to test. What matters is that everything builds, and that the existing exposure tests and the benchmark still give the same output for the same seed.